Key rebinds and joystick button or axis binds that come from the settings file or the launcher never reach the input handling, so they have no effect in play. The input layer should pick up both tables from the options when devices are detected, so that the configured binds work.

Today the input state already has set_rebinds and set_joy_binds, and detect_devices in the platform port only calls configure(input_settings(options)) before opening the joystick. The options now carry rebind_rows and joy_bind_rows as plain integer rows, but nothing copies them into the state. I'll add a free function next to input_settings that turns each KeyRebindRow into a Rebind (target, source) and each JoyBindRow into a JoyBind. The joystick source and target kinds are cast straight to JoySource and JoyTarget, and I call the function from detect_devices. I keep this as a conversion outside the state so the core options stay free of platform types. I also avoid filtering here: the options comment says rows out of range are kept and skipped, and at most 16 are taken, so the setters probably already cap and skip. That still needs a look.

The cast relies on the JoySource values matching the option numbering, where 1 is a button, 2 is axis positive and 3 is axis negative. A test should check this mapping. It should fill both tables, run detect_devices, and check the table sizes and the first joystick bind's source, source index and target. It should then press W and confirm that the CUU (up) key reads as held and that pressed[72] is set after a tick.